Reading a comma-separated list line cuts every field the layout asks for before any value is read. Each field is stored into a small buffer meant for about 30 fields. The reader already refuses fields beyond the layout. Still, cutting them all up front and copying them into a container is wasted work on a hot path. I want fields cut one at a time, only when the reader asks for the next value. A line that is too short should still fail with the same "une liste compte %1 champs au lieu de %2" error, and the field contents must not change.

Right now the TListeLue constructor fills a QVarLengthArray of TChampSepare, sized 32 because an expense line has 30 fields. For lines up to TMasquesLigne::LongueurMax it calls TMasquesLigne::Couper with nombreRequis. For longer lines it loops TLecteurTexteSepare::Suivant with emplace_back, then removeLast on failure. After that it throws EErreurFichierEndommage if fewer than nombreRequis fields came out. The private Suivant then just indexes FChamps[FPosition++]. CouperChampsLigne also uses Couper into its own QVarLengthArray and then converts each field to text.

The cost is in that staging step. Every field is written into the array and read back later. A TChampSepare holds a view, a kind and a flag, so writing it and reading it back soon after is avoidable traffic. A comment in the constructor already blames a store stall on a copy of a just-written field. Couper is also a template driven by an outer loop with a pending-final flag. It could just as well be a plain "give me the next field" step, which is the same shape TLecteurTexteSepare already has.

So I turn TMasquesLigne into a cursor. It gets a Suivant(TChampSepare&) that returns false when the line is exhausted, and it keeps FPosition and FFinalEnAttente as members. Its private helper that finds the next marked bit is currently also called Suivant, so I rename it Marque to avoid the clash. The field logic stays the same: quoted fields with doubled quotes, simple fields up to the next comma, and one empty Final field when a comma ends the text. TListeLue then holds an optional TMasquesLigne or an optional TLecteurTexteSepare, built in the constructor by the length test, plus one reusable FChamp. Its Suivant pulls straight from whichever is set. I considered keeping the array and tuning the copy, but pulling on demand removes the container and the 32-field guess altogether. It also makes the two paths look alike.

The error check moves into Suivant. It throws when FPosition has reached FRequis, or when the source has no more fields. It reports FPosition as the count it reached. One behavioural shift follows. A short line now fails at the first missing field, not in the constructor. Any values read before that have already been assigned. Callers probably discard the whole record on EErreurFichierEndommage, but I should check that. The count in the message does not change. It was the total number of fields in the line; now it is the number read before the failure, which for a short line is that same total, because the failure only comes once every field of the line has been read. Asking past nombreRequis now throws instead of indexing out of range, which is stricter.

CouperChampsLigne keeps its contract. It returns an empty list for over-long lines, as before, since the old code never filled champs in that case. Otherwise it pulls fields until it has nombre or the line runs out. The returned reference to FChamp is overwritten by the next call, so anything like Vue or the dequoting into FDeguillemete must finish with a field before asking for another. I need to check that.

Tests should cover a line with a trailing comma producing a final empty field, and doubled quotes inside a quoted field. They should cover a short line throwing with the expected count, and a line longer than LongueurMax going through TLecteurTexteSepare. Finally, a line with many extra commas should still read only the layout's fields, and CouperChampsLigne should return the same texts as before.